The time bytes take on the line is worked out in more than one place: the network port and the link each keep their own private copy of the same ten-bit-times-per-byte formula. These copies can drift apart. Both should share one definition so that port and link agree on line time.

Today NetworkPort keeps its own lineMs in an anonymous namespace. It rounds bytes × 10 × 1000 up over the baud and gives 0 when the baud is not positive. Link keeps an identical lineMs, plus a lineUs for microsecond sleeps in collectReply. NetworkPort::write and Link::write each move lineBusyUntilMs_ forward by this amount, and Link also uses it for drainLimitMs and replyBoundMs. If one copy's rounding or zero-baud guard changes, the two layers would disagree about when the line is free.

I'll move both helpers into one shared header, link/line_time.h, as LineMs and LineUs, and drop the local copies. I'll call them from the same places with the same arguments. The results must not change: rounding up, 0 at baud 0 or below. A test should pin down those values, for example that one byte at 115200 rounds up to 1 ms and that a zero baud gives 0. Some sim-based font tests at 115200 are also being given a turnaround of 1. Why they need it is unclear from here, so they probably need a look too.